Loading a timetable is slow on large inputs. Building it reads every stop row one at a time on a single thread, parsing clock times, run times and fares and looking up each stop's station name. On a machine with several cores, most of them sit idle while the user waits. The build should run noticeably faster and use the available cores for the per-stop parsing. The resulting timetable must stay exactly the same: the same station numbering, the same row order, and the same unusual texts kept for the same rows.

Today `AddStops` walks the stop rows in sequence. For each row it interns the station through an `std::unordered_map<std::string_view, StationId>` passed to `Intern`, and it fills the clock, run-time and fare columns as it goes. Most of that per-row work is parsing values: `ClockMinutes`, the run-time text check, and the fare strings. Only the station lookup has to follow row order, because station ids are handed out by first appearance. The value parsing for one range of rows does not depend on any other range, so it can run on threads. I'll add a static `ReadStopValues` that parses rows [begin, end) into a separate `StopValues`, and then join the pieces in order.

The columns are not plain vectors that each thread could write into from a shared reservation. Each column keeps an `OddTexts`, a sparse set of row-indexed texts that differ from what the number would format to. A chunk parsed on its own numbers its rows from zero. So joining needs an `Append` on `OddTexts` that shifts the tail's rows by the number of rows already present, plus an `Append` on `ClockColumn`, `RunTimeColumn`, `FareColumn` and `Fares` built on top of it. A `FareColumn` tail must have the same berth count, and that is a precondition I'll note. Interning stays on the calling thread, and it becomes the serial bottleneck. I'll swap the unordered map for a purpose-built open-addressing table that `Intern` reaches through the `Builder`, which is why its signature changes. I'll also make `ClockMinutes` branch less. A parse error inside a worker thread must be rethrown on the caller, probably by capturing an exception pointer. Empty chunks, and inputs too small to be worth splitting, must also work.

Tests should check that a threaded build matches a single-chunk build field for field. They should place odd texts in the first and last rows of each chunk and check that `Find` reports them at the right global row. They should also confirm that station ids keep first-appearance order.